A connection whose request ran under a live session is not always treated as a known client's once its answer goes out. That happens when the session is named in the request body, in the query, by Basic credentials, or by a login made on that connection, and the connection is kept alive afterwards. It then idles as a stranger's, so a newcomer from a known client closes it at once. Closing it after its next answer would be the right behaviour. Any request that runs under a live session should mark the connection as its user's known client: it counts toward that user's slot share and ranks as known in the slot order.

Today only admitHead and the relay path count a session. admitHead records the head's decided user and session. The relay path looks up the user of itsConnection.sessionId when it differs from itsUserSession and calls noteUser. Nothing calls noteKnownClient for a session-bearing request that is answered without the central server, and nothing counts a session created by authCallback or by a login dispatched locally. Those connections go back to idle as strangers.

I plan to gather this into one helper, noteSessionRequest. It returns early on an empty session. It looks up the user only when the session changes, keeping that user in a new itsSessionUser member beside itsUserSession, and admitHead also sets that member from the decision. When the session changes and its user is non-empty it calls noteUser, and whenever the user is non-empty it calls noteKnownClient. I will call the helper on the relay path, after authCallback, and after a local dispatch. A stranger's session-less request must still idle plainly. A table-driven test should cover JSON-RPC, SOAP, the query, Basic credentials, a login and a stranger, checking knownIdle or idle after a kept-alive answer with no Connection header.